The show wakes for every step even when the frame is unchanged, so an idle or slow-moving scene keeps burning steps. Before it can rest through such steps, the main loop needs a reliable way to tell whether a step drew anything at all, whatever number of passes that step took.

At present fillBand and fillScreen, like the compositor's flush, only set frameChanged to true when they draw. The frame step clears that flag, so a step that runs several passes keeps only what its last pass set. An earlier pass could have drawn a band or the whole screen, and the flag would still read false at the end of the step. A rest decision built on that flag would then sleep through a step that did change pixels.

I'll add a counter next to the flag: a drawnCount on the frame state that only ever increases. Each band, screen fill or flushed blit batch increments it once. The loop can compare the count before and after a step, and since nothing clears the counter, passes cannot hide a change. I'm keeping frameChanged as it is because other code probably still reads it. Both fill functions need the increment, and so does Compositor::FlushBlitOps. The tests should check that a pause between runs keeps its scene time while most of its steps are slept, and that a slow train keeps its speed even though the steps between its pixels are slept.